When a server is given as "user@host" with no password, the FTP/SFTP client ignores the password the user keeps in ~/.netrc. FTP logs in with an empty password and SFTP logs in with none. The password from ~/.netrc for that host and user should be used, so saved credentials work without typing them into the address.

Today, in FtpSession_Open, when the address carries a user but no password, the code fills in an empty QString for FTP and leaves the password unset for SFTP. The SSH side then presumably falls back to keys or the agent. Nothing consults the user's netrc file, so a password stored there for that machine and login is never used.

I want to look up the netrc entry for address_.host and *address_.user first, through a small helper that reads the file at the user's netrc path. If it finds a password, that password wins for both protocols. If not, I keep the old behaviour: an empty password for FTP and nothing for SFTP, so key and agent authentication still work. The branch that handles an address with no user stays as it is. That helper and its header need writing, and it must return an empty optional when the file is missing or has no matching machine/login. Tests should cover a matching entry, a non-matching login, a missing file, and the SFTP no-password fallback.